The oscilloscope tests do not check the drawing against the behaviour it is meant to have. Their expected picture comes from a helper that repeats the drawing code's own fixed-point sums (step, index mask, shift), so a wrong formula in the effect would pass. The locked-surface case is also never run: the comment says a locked surface draws nothing, but the test only checks the failed read. I want the expected dots written from the plain description (which sample each column shows and which row it lands on), and the locked case actually exercised.

Right now the expected frames in both oscilloscope tests come from plainDots. It computes step = (n << 15) / w, picks the sample index as ((x * step) >> 16) & 0xFFFE, and places each dot at ((sample * (h - 2)) >> 16) + h / 2. This is the same arithmetic the effect uses, so the test only shows that the code equals a copy of itself. If the stepping or the rounding were wrong in the effect, the copy would be wrong the same way.

I'll replace it with expectations stated in terms a reader can check. For the row I'll add a small rowOf that takes the sample's share of height - 2 rows, rounds it down with std::floor on a double, and adds the middle row height / 2. That states the rounding ("rounded down, below the middle row") directly, and negative samples are handled explicitly rather than through a right shift of a negative int. For the columns in DrawsTheSamplesAtThePlayingPosition, 1024 bytes are 256 stereo frames over 512 columns, so each frame fills two columns. Column x shows left sample x & ~1 and right sample (x & ~1) + 1. That is easy to read and makes no use of the step formula. The old helper worked out the same index for these sizes, so a correct effect still passes. The include of cstring goes and cmath comes in for floor.

For the short-count case in ReadsOnlyWhatTheCallReturned, I'd rather give the rows as literal numbers. Six bytes are one whole frame, so all 64 columns show it. With h = 40 the left sample −16384 gives −16384·38/65536 = −9.5, which floors to −10, plus 20 is row 10. The right sample 16384 gives 9.5, which floors to 9, plus 20 is row 29. Writing 10 and 29 by hand checks the floor direction on both signs, which is exactly where a shift-based or truncating formula could go wrong. The poisoned third sample (8192) must not show, and the whole-frame rule for 3 bytes stays covered as it is.

The locked-surface check needs to exist in fact. Today the test locks the frame and unlocks it again, but never calls oscilloscope in between, and it compares pixels right after the failed read. I'll call oscilloscope(&frame, stream, 1, 2) with a valid stream while the surface is locked, then unlock. After that, one comparison against `before` covers both the failed read and the locked surface. If the effect drew into a locked surface, that comparison catches it.

The tests should pin down three things: which sample index each column uses, the floor rounding for positive and negative samples, and that neither a failed read nor a locked surface changes any pixel. Other test files in the project are moving the same way, away from copies of the implementation and toward engine loads or literals, so no shared helper needs to survive here.